Showing an NC program as a tool path should work for every dialect our own posts write, and the drawn path should span exactly where the file moves the tool, in millimetres divided by the chosen scale. We have no check that a program written by each post reads back as the path it describes. That covers Roland step units, the Micromaster trailer, the MDX-500/650 header and relative moves from a position the file never states. A Roland program for a machine whose step size we don't know should be named as an invalid format in the status bar, and no path should be drawn for it.

The show-program command asks for a file and a scale, reads the file and puts a path object in the scene. The existing tests cover a file that fails to open and a scale outside its range, and they find the new object at the head of the scene. Nothing yet checks that a program in each dialect the posts produce reads back with the right geometry. That round trip is where disagreements between the posts and the reader would hide.

I want one test that writes the same short program through every post, using the dialect number and MakeNcPost, then shows it and compares the path's bounds after a Draw. The program begins, makes a rapid move to (0.5, 0.37, 5), switches to feed, plunges to -1, moves to (1.25, -0.75, 2) and ends at (2, 0.37, 2). Before any output I set the post's x, y and z to 9. That way the starting point is one the file never states, and any relative move from it must add nothing to the extents.

Each dialect's expected extents differ in ways the reader has to get right. One dialect reports a maximum y of 0.375 instead of 0.37, because Roland moves are whole steps and the value snaps to a step. Two dialects report a minimum x of 0: one because the Micromaster trailer moves to a point of its own, the other because the MDX-500/650 header does. One of those two also reaches z 20. I will take the exact figures from what the posts write and keep them in a small table per dialect. I will not derive them in the test.

Scale matters too. The bounds are millimetres over the scale, so I run each program at scales of 1 and 0.5 and expect the bounds to be the table values divided by the scale. After each run the status bar must not name the file, because naming it is how a failure is reported. Since every run appends another object to the scene, the head no longer identifies the newest path. I need a helper that walks the scene list to its last object.

The remaining edge case is a Roland program for another machine, one that selects a model we don't recognise. Its step size is unknown, so any coordinate read from it would be wrong by an unknown factor. It should be reported with "Invalid file format!" followed by the file name. A path object still appears, but it holds no points, so its minimum bound stays at the 1e30 sentinel. The unit conversion code is gaining a predicate that tells whether a scale turns the input into inches. The reader probably relies on it for the Roland step handling, but I still need to look at how the reader uses it before I rely on it here.

On the test side, the file needs the output file and post headers and memory for the unique pointer the factory returns. I write each program through a committed OutputFile into the temp folder, and I use SCOPED_TRACE with the dialect name so a failure shows which post broke. The test pins down the per-dialect extents, scaling at scales of 1 and 0.5, the absence of an error for valid programs, and the named error with an empty path for the unknown machine.